The delay and modulation effects (Delay, MultiTapDelay, Chorus, Flanger, Phaser, Rotary, TremoloPan) and the stereo and routing tone effects (Crossover, SubBass, Width, Pan, Send) are still described only by generic parameter tables in the shared table list. They are not built and run through the same effect-class path as the dynamics effects. Each of these twelve effects should be a real effect that the engine can create by module name and benchmark. Every parameter name, range, default and option must stay the same so that existing presets load unchanged, and each effect must have exactly one parameter definition.

This file holds constexpr Param tables, one per effect module. Each table starts with a fixed "Module" string row, a "Bypass" switch and an "EffectMods" list, and ends with a row whose name is nullptr. The Tables array maps module names to these tables. Right now the array still lists EffectDelay through EffectTremoloPan, and EffectCrossover, EffectSubBass, EffectWidth, EffectPan and EffectSend. The dynamics effects are not in this array, which probably means they already carry their own parameter descriptions next to their DSP classes.

I am moving these twelve effects to that same model. The class registry will gain make<> entries for all twelve, with headers under the delay and tone directories. Once the classes own their parameters, leaving the old rows here would give each module name two definitions. Those copies would drift apart, and depending on how lookup works, one could shadow the other. So I remove the tables and their Tables entries instead of keeping them as a fallback. Keeping both might look cheap, but the remaining entries, from EffectGrunge to EffectConvolution, show that this list is meant only for effects that have no class yet.

Preset compatibility is the real risk, so the new class-side definitions have to copy these rows exactly, including the odd ones. Rotary's "Bass Accel" and "Horn Accel" are Real with defaults of 25 and 60 rather than normalized positions. TremoloPan's curves run from -1 to 2 with a default of 0.667. The Send "Output" spans -999 to 999 with StyleOutput, and its source channels default to 1 and 2. The MultiTapDelay "Ratio" has a 0.5 to 1 range with a 0.6331 default. The option strings "sec|beats", "Stereo|Cross|Left|Right|Ping Pong" and "2|4|6|8" must not change either. The comments carry meaning too and should move with the tables. Delay "Time" is a fraction of four seconds, or of one bar when synced to beats. Flanger "Phase" offsets the right channel's sweep by up to half a cycle. Width delays and trims only the right channel. Send sources are 1-based.

One mechanical detail in this file: EffectVocoderTable is immediately followed by the tables I am deleting. When I cut the block I have to keep Vocoder's own nullptr terminator and closing brace. The order of the remaining Tables entries should stay as it is.

Outside this file, the class registry needs its includes and entries, and the benchmark's kEffects list grows from six to sixteen names. BM_Active and BM_Idle then iterate up to kEffectCount instead of a fixed 5, and BM_Tail adds indices 6 to 11 for Delay through Rotary. I will also add a bare ring-buffer benchmark as a floor for the delay's cost. Send and Crossover stay out of the benchmark list, probably because Send needs a bus to route to and Crossover has no Dry/Wet path worth timing. Anything else that enumerates module names, such as UI lists or preset loaders, still needs a check to confirm it resolves these names through the class path.

Tests should pin three things. First, every one of the twelve names creates an effect through the registry and none of them appears in Tables anymore. Second, for each effect, the full parameter list matches today's rows exactly: name, unit, min, default, max, type, style and options, in the same order. Third, a preset saved before this change loads with the same values. A test should also confirm that EffectVocoder still ends with its terminator, and that lookups for the remaining table-driven effects behave as before.